The open and write failure messages for a unit are built by two nearly identical copies of the same string-assembly code. They differ only in the verb. The duplication invites drift: a fix to the wording, the name stripping or the status text in one copy could be missed in the other. The message text for both must stay exactly as it is now.

Right now open_failure_report and write_failure_report each build the same sentence by hand. It starts with "Unable to", adds the verb "open" or "write", then " file \"", the stripped name, "\" on unit ", the unit number, ": " and status_text(status). The copies are line-for-line the same except for the verb baked into the first literal. I'll factor that into a single builder that takes the action word as a string_view, and reduce both public functions to one-line calls. I'll put the builder in an anonymous namespace, because it is only an implementation detail and should not widen the header's surface. The two existing entry points keep their signatures, so callers such as open_unit_or_end and close_unit_reporting probably need no change.

The main risk is changing the output by accident. The space after "Unable to", the quoting around the name, the use of stripped() rather than the raw name, and the ": " separator must all stay the same. A test should check the full message for both open and write against a padded name and some known status. That confirms trailing blanks are still stripped and the verb lands in the right place.